Several Flac2Wav tests end the same way: once a bad source or list line is fixed, they check that the next run converts it. Each test repeats the same sequence of steps: clear the status, run, check the progress line and the count, check that the source is gone and the WAV decodes to the expected samples, then reset. The copies have already drifted. One of them calls the conversion directly instead of going through the bounded run the others use. I want that "mended source converts" check written once and shared, so every case verifies the same things under the same conditions.

Three tests in this suite finish with a near-identical block. ADamagedSourceIsKeptAsItWasAndConvertsOnceRepaired rewrites the source with good bytes. AListLineLongerThanAnyPathFailsLikeAMissingFile rewrites the list. ThirtyTwoBitIntegersAreRefusedBeforeTheWavFileIsTouched writes a 24-bit source. Each then clears state.statusText and runs the conversion. It expects the status to equal progressLine ("0.0"), convertedCount to be 1, the source to be gone, and decode of the WAV to give the original samples. Finally it zeroes the count and deletes the WAV for the next loop iteration. The 32-bit test calls state.flac2Wav() directly, while the other two use convertWithinBound(). That difference looks accidental rather than intended. It probably means that test alone would hang instead of fail if conversion stalled.

I'll move the block into a protected fixture method next to convertWithinBound. It will be called expectTheMendedSourceConverts and take the source file, the WAV file and the expected ChannelSamples. The caller passes the WAV explicitly because the list test names it through installed ("sound.wav") rather than a local variable. Each test still does its own mending first. The helper takes over only from the point where the run is expected to succeed. The list test keeps its trailing flacAt call after the helper, since that restores the source for the next iteration and is not part of the shared check.

The helper uses ASSERT_TRUE for the run and for deleting the WAV. In a void helper, a fatal assertion only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed run would go on into later iterations with a leftover WAV and a nonzero count, and produce confusing follow-on failures. The status text is still streamed into the run assertion so a failure shows why.

Using convertWithinBound in the helper means the 32-bit case now runs under the same bound as the others. That should not change what it checks when conversion works. It does change how a stall shows up, which is the consistency I want. The reset of convertedCount and the WAV deletion stay inside the helper. Every caller loops over cases and needs a clean slate, so leaving them at the call sites would just be duplication again.

No new test is needed: the three existing tests pin down the behaviour, and they should pass unchanged. I'd check that each still asserts the exact progressLine ("0.0") status, that the source is consumed, and that the samples match. I'd also confirm that a deliberately broken run now stops the test at the wrapped call rather than cascading.